Translating a Windows-style path to a native one is slow: every call looks at each directory along the path to match names, even though most paths the program uses already exist exactly as written. Path-heavy work pays for this constantly. Translation should be fast without changing its results.

Today native_path splits the path into parts and walks them from base, resolving each part against its directory in turn. That costs one directory look per component on every call. My plan is a fast path before the walk. If no part is "." or "..", I join everything literally and call exists once. If that fails, I check whether the parent exists as written. If it does, I only look for the last name there with find_entry and take the spelling on disk. If find_entry finds nothing, the name is probably a file about to be created, so I return it as written. If the parent is missing, I fall through to the full walk, since some earlier component is probably spelled in another case.

I keep the walk rather than rewriting it, because it still handles dot parts and wrong-case directories. For a single part with an empty base, the parent is empty. I skip the exists check there and let find_entry search, which probably means the current directory. A trailing separator has to be kept on the returned path.

Tests should check:
- An existing path comes back unchanged.
- A last name in the wrong case, inside an existing directory, gets the on-disk spelling.
- A new file name comes back as written.
- A wrong-case directory still resolves through the walk.
- Dot parts and the trailing slash still behave as before.